The bench can time start-up and actions inside one running program, but it cannot measure the backup page. Staff press "Sichern" and "Wiederherstellen" on a live shop database, and a restore now also checks that the whole candidate file is readable. We have no figures for how long either click takes, how much CPU it uses, or how much memory it adds. I want `velarix_bench backup` and `velarix_bench restore` as cases. They should show these figures next to the others, so that a slow or memory-hungry backup or restore is caught before it reaches a shop.

Today `runStartupProcess` does everything for the one out-of-process case. It forks, execs itself with `--startup-child` and reads the child's stdout through a pipe. It stops a child that gives no end within 60 s, collects `wait4` usage for wall time, CPU and `ru_maxrss`, and pulls `shown_ms` out of the text. Everything else runs in the bench process. That is the wrong place for backup and restore. Memory held from earlier cases would blur any figure, and the whole-process peak from `wait4` is mostly start-up, not the click.

So I want each backup or restore run in a fresh child, and the child measures the click itself. I'll generalise the fork/exec/poll/wait part into `runChildProcess`. It takes a case name for the error messages, an argument list built into an `execv` vector, and a string to collect output into. `runStartupProcess` becomes a thin wrapper, and a small `childValue` reads "key number" lines so both callers share the parsing. `main` gets a `--admin-child <action>` branch, taken only when `argc > 2`.

Inside the child, the memory figure needs a baseline after start-up. Writing "5" to `/proc/self/clear_refs` resets the peak, so I read `VmRSS` just before the click and `VmHWM` just after. The difference is what the action added. If the reset fails, the child fails rather than reporting start-up's peak as growth. `runAdminProcess` then replaces the sample's wall and CPU time with the child's `action_ms` and `cpu_ms`, because the process's total would be dominated by start-up. It keeps `rssMb` from `wait4` as the whole-process peak and stores growth in a new `growthMb` field. `printResults` prints that as its own row, with 50 MB in the same column where the other rows show their figure. Each case gets 3000 ms as its limit.

The child drives the page the way staff do. It presses key "6", checks that `stackedWidget` is on `swBackup`, and answers the dialogs in advance. Backup is just the target file, `backup/sicherung.sqlite`, replaced every run. Restore takes four answers:
- the pre-restore backup path `backup/vor-restore.sqlite`
- an Ok
- the master password, read quietly from settings
- the file to restore.

Restore needs something to restore from. If `backup/sicherung.sqlite` is missing I copy `db.sqlite` there, and return an error if that copy fails.

After the click I compare the recorded box titles with the expected list. For backup that is "Daten sichern" then "Erfolg"; restore adds "MasterPasswort" and "Daten wiederherstellen". I also check the program is back on `swMenu`. On a mismatch I print every box to stderr and fail, so a changed flow can't pass as a fast run. A restored file may carry an older backup date, so closing may ask a question. I answer No there and accept only questions on close; any other box fails the run.

Smaller edits go with this. The usage text lists the new cases, and the known-name check accepts "backup" and "restore". Error text now names the case instead of hard-coding "startup". This is a bench, not a test. The restore check itself, which now also refuses a file whose tables are listed but whose later pages are damaged, is pinned down by the unit test's "a damaged backup" row. What I check by hand is that both cases report plausible click time, CPU and growth.